Replacing a code table's contents works, but the loader does it by hand. It builds its own INSERT text from the schema columns, drives a raw query, and binds each field itself, mapping null text to empty strings. Other writes go through the database layer's shared binding rules, so this path can drift from them. The loader should insert through the common prepared-insert path, behave the same, and still roll back on any failure.

Today `CodeTableLoader::replace` opens a `Transaction` and deletes every row. It collects the table's column names and a list of "?" marks before opening it, and then prepares a `QSqlQuery` on `db.handle()`. For each row it binds every field by position, turning a null QString into "", and runs the query. Any error from `lastError()` goes through `toDbError`. It calls `insert.finish()` before `transaction.commit()`. None of this uses `Database::bindable`, so dialect-specific parameter handling never reaches these inserts. It also repeats the column-list building that the database layer now offers.

I'll ask the database for a prepared insert on `t.name` with no column subset, which takes all columns in schema order, the same order as before. A failed prepare comes back as the statement's error and stops the load before any row. Each row becomes a QVariantList that `exec` binds positionally, and a failed run returns its error, so the transaction never commits. I'll keep the statement inside its own block so it is released before the commit, in place of the old `finish()`. I'm dropping the explicit null-to-empty mapping, so I still need to confirm that `bindable` treats a null QString the way the old code did. A test should load rows containing empty fields and check the stored values. It should also check that a failing insert leaves the old contents in place.